When the curriculum moves an environment to its next scenario and the simulator cannot take that scenario, either because it refuses it or because simulators keep getting lost on it, the error is raised inside RLlib's per-environment call. That takes the environment runner out of service and hides the real cause behind a lost-runner failure. The run then keeps retrying without ever saying which scenario of which skill is at fault. Such failures should reach the training driver and name the scenario. A refused scenario should halt training at once. A scenario that keeps losing simulators should halt training after a few attempts.

Today `curriculum_fn_callback` checks whether the environment's success rate is above 100. If it is, the callback advances the environment's copy of the skill with `move_to_next_scenario`, resets the success rate and returns the skill's current scenario, and RLlib sets that scenario on the environment as its task. The skill therefore moves before the simulator has accepted anything. Any exception from setting the scenario happens inside RLlib's `foreach_env`, where it takes the runner down. In `train_step` the driver only sees the failure through `name_lost_runners`, so a scenario the simulator will always refuse looks like a flaky runner and is retried.

I'll make the callback stop throwing. Ordinary Python errors are caught and stored on the environment as `scenario_fault`, and anything that is not ordinary still goes through `rethrow_unless_ordinary`. When the environment has `move_to_scenario`, I call it with the next index. It moves only once its simulator took the scenario, and the success rate resets only when it reports success. I return `env.get_task()` so that RLlib's `set_task` does not run; I'm trusting the callback comment that returning the environment's own task avoids it, and that still needs confirming. There are two exceptions. If the next index runs past the last scenario, I still call `move_to_next_scenario` so the skill counts as mastered. An environment without `move_to_scenario` keeps the old behaviour of returning the scenario for RLlib to set.

The driver then has to collect these faults. After each attempt, successful or not, I read and clear every environment's fault through `foreach_env` with a small module-level `_take_scenario_fault` registered as a forwarder. A failure to read the faults only logs a warning. An attempt's error can also carry a fault from a new environment whose first scenario failed. I walk `environment_fault`, `cause`, `__cause__` and `__context__` to a bounded depth to find one marked `scenario_refused` or `scenario_lost`.

The policy is as follows. Any refusal halts training immediately, because a simulator would refuse that scenario again. A loss fails the attempt and counts against its scenario index, and at `SCENARIO_LOSSES`, set to 3, training halts. I keep the counts on the driver in `scenario_losses` and drop the indices below the driver's current skill index. I don't reset a count on a successful attempt, because a runner still on the previous scenario can sample fine while another keeps failing. Halting reuses the exception that `halt_if_manager_lost` builds, which carries `checkpoint_held` and `root_cause` and sets `train_error`. I'll factor that into `halt_training` and make `halt_if_manager_lost` call it. A successful `train()` that left faults behind becomes a failed attempt, and `result` is cleared.

One trap remains. `decide_scenario_faults` runs inside the try block after `train()`, so a halt raised there would land in the catch and be treated as another failed attempt. The catch must rethrow anything carrying `checkpoint_held` first. If no scenario fault is involved, the catch falls back to `name_lost_runners` as before. Other places change along with this. `take_scenario_env` in runner recovery should just call `move_to_scenario`. The environment needs `_scenario_asked` and `scenario_fault` initialised, plus code that raises tagged faults naming the skill and scenario. The precheck can also set each scenario once on the validation environment, so refusals surface before training starts.

Tests should cover several things. A curriculum step whose scenario change throws must leave the fault on the environment and raise nothing. A refusal must halt with `checkpoint_held` and a `root_cause` that names the scenario. Two losses on one scenario must fail two attempts, and the third must halt. Counts for passed scenarios must be pruned. The last scenario must still be marked mastered. A fault nested in a wrapped error must be found.